On a cold start the window flashes the toolkit's light grey before the page appears. It can also show black, or the page's dark colour without its splash, before the first screen. The page declares a background colour, and users should see only that colour, then the splash with its picture, then the first screen. A freshly started app should look steady from its first frame, without a bright flash. There should also be a test that fails if any of these wrong frames come back. Lists the toolkit draws for the page, like a select's open list, should follow the page's light or dark theme colour.

Today, when a background is configured, the constructor only passes it to `webkit_web_view_set_background_color`. The web view shows nothing until its web process has drawn a frame. Until then the GTK window shows its own theme colour, which is light. Before GTK has drawn anything at all, the X server shows whatever the X window's background is. So there are two gaps to close, not one.

I plan to paint the page's colour in two layers. A CSS provider on the window sets `background-color` and clears `background-image`, which covers GTK's own drawing. On `realize`, I give the GdkWindow the same colour with `gdk_window_set_background_rgba`, which covers the moment the window is mapped. That call is deprecated, but it is the only way to give the X window its own background, so I wrap it in the ignore-deprecations macros. The colour has to outlive the constructor, so I heap-allocate it and free it in the closure's destroy notify. Separately, I will watch `notify::theme-color` and switch GTK's prefer-dark setting by luminance. That way the toolkit-drawn popups match the page, and a page that declares no theme colour leaves the setting alone.

The test needs to see every frame the X server holds, not wait for a settled picture. So the X11 helper gains a capture that returns nothing while the window is not viewable. Windows appear and disappear during startup, and a request on one can fail mid-flight. I will install a temporary error handler around those requests and sync before restoring the old one, so the default Xlib handler does not end the test. The pixel unpacking shifts by 16 and 8, which probably assumes a 24-bit TrueColor visual. That is worth checking on the CI server.

The new test starts the app with an empty environment map, so there is no page probe and the profile is fresh. It polls until a frame classifies as the first screen or `step_limit` passes. The first frame must be splash, bare, or blank within a tolerance of 2 of `page_colour`. No frame before the first screen may be light, and every blank frame must be near the page colour. At least one splash frame must appear. The accumulated frame log goes into each frame check's failure message so regressions can be diagnosed.